Deleting a station or ensemble from the channel list, with the Delete key or the Delete button, removes it with no word at all. Ctrl+Z already brings it back, but nothing tells the user that. Nothing in any menu offers it either. After a delete, the status bar should name what went and which key restores it. Undo should also be reachable from a right-click on the list and from an Edit menu in the main window. It should be enabled only while there is something to undo, so a slip of the finger is easy to recover from.

Right now the scan window makes an undo action from its undo stack, gives it the standard Undo shortcut and adds it to the window. That action is the only way to reach undo, and nothing advertises it. on_deleteButton_clicked pushes a DeleteCommand. If the command reports it did nothing, it undoes it again. Otherwise it returns without saying anything. The Delete key ends up on the same path, so both ways of deleting are silent. The main window's menu bar has File, Radio and About. There is no Edit menu, and the list has no context menu.

For the message, I take the row's display text before the command runs, because afterwards the row is gone. Once the delete has really happened, the scan window emits a notice that the main window puts in its status bar. The text reads "Deleted “name” — keys brings it back". The keys come from the undo action's own shortcut in native text, not from a hard-coded "Ctrl+Z", so macOS shows its own glyphs. If the shortcut is ever empty, the sentence drops the second half. When the command turns out not to be done, the early return makes sure no message goes out for a delete that never happened.

For discoverability, I keep one undo action and put it in several places instead of making copies. If the Edit menu and the list each had their own Undo with Ctrl+Z, the shortcut would be ambiguous and neither action would fire. So the action gets an object name, the tree view switches to Qt::ActionsContextMenu, and it gets Tune, Rename, Delete, a separator and the undo. Those row actions need to follow the buttons' enabled state in updateButtons, so the menu never offers a thing the button refuses. The main window then needs an Edit menu, menuEdit, that takes this same action. The menu-bar test in the other suite has to expect "&Edit" between File and Radio. QUndoStack's createUndoAction already handles the enabled state and puts the command's text into the action's label. So the command's text probably needs to include the name for the menu entry to say what it brings back, and I should check how DeleteCommand sets it.

The notice goes away after a fixed time. Ten seconds seems long enough to read it and act, and short enough that it doesn't linger past the point where undo is the obvious next step.

The test runs for both the key and the button. It looks in menuEdit for exactly one action with the Undo shortcut, and checks that the same pointer sits in the tree view's actions and that it starts disabled. Then it deletes "Klänge" and checks that the station is gone from the stations. It checks that the status message matches exactly, with the platform's native key text, that undo is enabled, and that its text names the station. Finally it triggers undo and checks that the station is back and the action is disabled again.